The window stats test that speeds up the outputs' clock does so by giving the stream session a fresh, default set of output options. That throws away whatever the window itself configured, such as where listener counts are fetched from. The test should swap only the clock and keep the rest of the window's setup.

Right now the test builds a default `StreamOutput::Options`, sets its clock to the test's `ManualClock`, and hands it to `setOutputOptions`. The session's setter replaces `m_outputOptions` entirely. If the window has put anything of its own into those options, it is lost. The header now describes these options as "where listener counts come from", so that probably includes the fetcher this test depends on. The test then runs without the window's fetcher and no longer covers the real path from listener to listeners.txt, the server list and the history.

The fix is to read the current options, change only `clock`, and write them back. For that the session needs an `outputOptions()` getter that takes `m_outputsMutex` and returns a copy, matching how the setter locks. I prefer this to adding a clock-only setter, because a read-modify-write keeps every other field intact no matter what the window sets. The comment in the test should also say the counts come from the window's own fetcher. Finally, the test should still see the curl listener reach all three places when the window's fetcher is in charge.